When the weather fetch downloads a response, each read blocks until it has a full buffer's worth of data. Slow or chunked replies stall, and the body is split at fixed buffer sizes rather than where the network actually delivered pieces. Reads should return whatever has arrived.

Right now CHttpWeather::Fetch loops calling InternetReadFile with the whole piece buffer (sizeof(piece), kReadPiece bytes). A synchronous WinINet read tries to fill the requested length, so each call can wait for a full piece even when less has arrived. The data handed to CBodyCollector is then cut at kReadPiece boundaries instead of at the points where the network delivered data. To fix this, I ask InternetQueryDataAvailable how much is ready first and request only that amount.

The edge cases need fallbacks. If the query fails, or reports zero (which can also mean end of data), or reports more than the buffer holds, I request sizeof(piece). This keeps the existing end-of-body handling, a zero-byte read, working, and it never overruns piece. A failed read still sets m_strError to kReceiveFailed. A test should check that a response trickled in small chunks is passed on in those chunk sizes, and that a body larger than kReadPiece still arrives complete and in order.